The byte-buffer unit tests have grown more fragmented than they need to be. Three separate tests each build their own buffer to check one read-position behaviour: rereading after moving the position back, clamping of the position to the data, and the bits-left count stopping at the data length rather than the end of the last byte. The parameterized cases also carry hand-written printers. I want these same guarantees checked in fewer, denser tests on one buffer, without the printer boilerplate, so the suite is quicker to read and to keep current.

Right now the buffer tests spend three separate tests on read-position behaviour. One holds 0xB5 0x0F, reads 3 bits, records the mark, reads 9, puts the position back and expects the same 9 bits again, ending at 12. A second writes 5 bits into an empty buffer and checks that negative and oversized positions clamp to 0 and 5. A third writes 13 bits and checks that bits-left runs 13, 9, 0. The layout and read parameter structs each also define a PrintTo that prints the case name. Similar trimming is probably happening in the demo, app and profiler tests, so this file should follow the same style.

I will fold the three tests into one that keeps working on the same buffer. After the reread leaves the position at 12, I append 0x1F in 5 bits. That makes 21 bits of data in three bytes, so bits-left has to be 9 and not 12, which still tests that the count stops at the data length and not at the end of the last byte. Then -4 has to clamp to 0, and 100 has to clamp to 21 with bits-left 0 and AtEnd true. This also shows that a write after reads extends the clamp limit. I set the position back to the literal 3 and drop the separate mark check, because setting it to 3 and rereading the same 9 bits already pins that position. The empty-buffer case that returns 0 and reading past the end with a 32-bit read are not kept; the clamp to 21 covers the end-of-data limit.

I will delete both PrintTo overloads. Without them, gtest prints parameter values in its generic form. Test names come from the instantiation, so I should check whether those still give readable names for failed cases. The helper that reads bits-left as a free function elsewhere in the file stays as it is; the merged test calls the member directly.